The wizard channels dialog still wires its buttons with the old string-based SIGNAL/SLOT macros. Those connections are only checked at run time, so a typo or a changed slot signature fails silently with just a warning. The dialog should use connections that the compiler checks, like the other dialogs being moved over, so that broken wiring shows up at build time.

In the WizardChannelsDlg constructor, five connections use the string macros. The "Выбрать все" and "Очистить все" buttons go to onSelectAll and onClearAll. The button box's accepted and rejected signals go to onAccept and onReject. The Apply button, fetched with buttons->button(QDialogButtonBox::Apply) after loadState(), goes to onApply. All five are parameterless, so I can switch each to a pointer-to-member connect: &QPushButton::clicked and &QDialogButtonBox::accepted/rejected into &WizardChannelsDlg::…. The one wrinkle is that QPushButton::clicked carries a bool checked argument. Qt lets a receiver take fewer arguments than the signal, so zero-argument slots still compile. No qOverload is needed here, unlike the QSpinBox::valueChanged case elsewhere. The Apply connection still depends on the box actually having an Apply button; I am not changing that, and I keep it after loadState() as it is now.

Functor connections don't need the targets to be declared as slots, but keeping the header as it is does no harm; I still need to check that the names match exactly. A test should build the dialog and check that clicking select-all and clear-all changes the list's check state. It should also check that Ok, Cancel and Apply reach their handlers.